The notes judge scores an edited-then-deleted note unfairly. When a note is edited and later deleted, earlier versions can still be carved from the file. Those older versions are true text of the deleted note, even though they are not its last text. Today they are counted as "live" (reported live as deleted) or as phantoms, which drags precision down. They should be scored as stale recoveries instead. Older versions of notes that are still live should keep counting as live.

Right now judgeNotes puts every row in truth["notes"]["stale"] into liveTitles and liveBodies. So a carved note whose title or body matches an older version gets the verdict "live" and bumps t.liveAsDeleted. That is fair for old versions of notes still in the database. It is wrong for old versions of a note that was later deleted, because that text really belonged to a deleted note. The truth already seems to mark those rows with an "ofDeleted" flag, so I can split them out.

My plan: copy the stale array into a local, and set aside rows flagged ofDeleted in a vector of pointers instead of adding them to the live sets. When scanning a reported note, I only consult these older rows if no deleted row matched as best. A row counts if either the report has no head or its title and dateText agree with the row's, and if either the content is empty or it equals the row's noteContent. Such a report increments t.stale and skips the normal verdict.

I keep this check after the best match, so a real match or duplicate still wins. Older versions of live notes stay in the live sets. std::any_of needs <algorithm>. A test should pin an edited-then-deleted note, with its old body carved out, landing in stale rather than live or phantom. The scanner test for the last version covers the scanner side.